The form class exposes its internals to the tests as loose public members. There is the device list pointer, deviceLines, and a scatter of translated state strings with inconsistent and misspelled names, such as dhcpNotActiveText, NotAvailText, NotAvailTextShort, SearchingText and NotConfigurabelText. Tests reach into these directly, which ties them to the form's layout and spreads the odd names around. The wanted outcome is for the tests to read the device list and the state texts through a small, read-only surface on the form instead, and to behave as before.

Right now the refusal test compares a table cell against `form.dhcpNotActiveText`, and a change-check test compares it with the raw key. They put `form.NotAvailText` into the netmask edit and look for it in the log after "Not queued, no valid address: ". These are plain public fields on `TForm1`. The other test files reach `form.deviceLines->` for count, caption, cell and `firstRowWithCaption`. Any test can overwrite them, and the names are uneven: `NotConfigurabelText` is misspelled, and the capitalisation varies.

The form is moving to two accessors. `deviceList()` returns the device table by reference, and `stateTexts()` returns one grouping of the translated state strings with tidy member names: `dhcpActive`, `dhcpNotActive`, `dhcpNotSupported`, `notAvailable`, `notAvailableShort`, `searching`, and probably a not-configurable one. I prefer a single grouped accessor to one getter per string. It keeps the set of texts together, and a test reads `form.stateTexts().dhcpNotActive` much as before. Keeping the fields public and only renaming them would leave them writable from outside, which is what I want to stop.

In this file the edits are mechanical. Three tests touch the texts: the refusal test checks column 3, the untranslated-text test asserts the raw key "StatusdhcpNotActiveText", and the no-address test feeds the not-available text into the netmask edit and looks for it in the log. One log assertion grows past the line length, so it gets wrapped. Every other test file that uses the old names has to move the same way, or the build breaks. The assertions themselves stay the same. The cells, the log line, the untranslated key and the absence of netmask frames still pin down that behaviour is unchanged.